When a run completes the missing copies of an image that an earlier run archived, it makes them from the earlier first copy or primary copy without checking that the file still holds what the ledger recorded. A copy that changed or was damaged since then is copied onward and the damage spreads. If a damaged recorded copy sits at the target name, the run stops instead of making the copy. A copy that fails its read-back still gets a JPEG and a third copy. The second copy's sidecar also lacks the image's name, date and number.

Missing copies should only ever come from content that is proven good: the earlier copy when it still matches the ledger, otherwise the card's file, otherwise nothing. Every case where an image was not restored should be reported. A damaged recorded copy should be left untouched, with the new copy placed beside it and both named in the report.

Today `copy_unchanged` always copies from the first copy `file`. `copy_recorded` only looks at an existing target when both `entry` and `from` are set. A target holding the expected content is recorded as found. Any other file there goes on to `copy_file`, which will not overwrite it. `copy_to_post_backup` takes the primary copy as the source of the third copy whenever the post tree lacks one. So a first or primary copy that an earlier run made, and that has since been damaged on disk, becomes the source of new copies. Nothing checks it against the ledger hash before it is read.

I want one place that decides where the missing copies come from. A new `restore_source` returns the first copy in three cases: there is no ledger entry, the image is not from an earlier run, or `prove_restore_source` confirms the first copy still hashes to the recorded value. If the image has no first copy in the ledger at all, it returns nothing; the comment reads this as a first copy that failed its read-back, and that image was reported already. Otherwise it falls back to the card's file, whose content the run matched with the ledger when it found the image archived. There are two limits on that fallback. It is not allowed when converting, because the converter names its output after the first copy. It is also not allowed when the card is a camera source. In those cases the image fails with "no proven copy to make the missing copies from", no copy is made, and progress still advances so the totals stay right. Only images whose source is the first copy go into `to_convert`.

Since the card's file can now be the source, `copy_recorded` has to check an existing target even without `from`. In that case the expected content is the entry's own hash. A target that matches is kept through a small `keep_found_copy`, which both branches share. A target that does not match is handled by who owns it. If it is a recorded copy of this image (`copy_at` on its real path), it stays as it is. I pick a free suffixed name with `find_target_name`, and if that finds a duplicate that already holds the content, I record the duplicate instead of copying. The report prints a WARNING naming both files. An exhausted name search fails with "no free name for a copy". A file that is not a recorded copy still stops the run as before. For all this the caller has to see the new path, so `target` becomes a reference. That lets `p.target` follow through to the JPEG extraction and the post backup.

In `copy_to_post_backup` I add a `primary_made` flag. A primary copy this run did not make is used for the third copy only when `prove_restore_source` still confirms it. If it cannot be proven, the third copy is skipped; the comment assumes the primary copy was already named when it failed, which I still need to confirm. After each copy I also check `failed_at_once`. A copy whose state is `kBad` has already been moved aside, so I skip the JPEG, GPS and backup steps for it.

For the sidecar, `copy_unchanged` now passes the record's base name, sidecar date and number text to `create_sidecar`. A second copy made from the card then gets the sidecar the first copy would have had. The sidecar helpers and the completeness check in other files change alongside this.

Tests should cover several cases. Delete the primary copy and damage the backup in place: the next run must copy from the card, never from the damaged backup, and must name the damaged file and leave it. A byte flipped between writing a copy and its read-back must not block that name for the next run, including when moving it aside to ".damaged" is refused. An image archived without its sidecar must get the sidecar on the next run.